When I send a message in the chat window, my bubble appears and the input box clears, but the bot never answers. It never shows as typing and no reply bubble comes back. Sending should feel like a real chat: a short pause, the title showing the bot as typing, then the bot's answer in its own bubble. Bubbles with no avatar set should get the default picture. Two quick sends must not mix up their answers. Closing the window or quitting while an answer is pending must not crash or hang on exit.

Right now SendChatMessage fills in the bot nickname if it is empty and strips a leading CRLF. It turns the remaining CRLFs into "<br>" through MultiReplace with case matching, which means nothing for line breaks. Then it shows a bubble. For side 1 it shows the bot bubble and sets the title back to online. For my own side it shows the bubble, clears the input box and stops. Nothing ever asks for an answer, so the conversation is one-sided. Both avatar URLs go out as they are, even when they are empty.

The own-side path has to keep going after the bubble. I flush pending events so the bubble and the cleared box are drawn, then pause kPauseBeforeTyping (500 ms). Next I switch the title to typing with SetChatStatus(true), pause again for a drawn typing delay, and then start the lookup. The bot-side path stays as it is, apart from defaulting the avatar. The reply itself goes back through SendChatMessage with side 1. I use a small PutDefaultIfEmpty helper so the nickname and both avatars are all defaulted the same way. Since only one pair is replaced, I switch the "<br>" conversion to ReplaceAll from the text search header.

The pauses and the wait handle window events while they run, so one send can nest inside another. It also means the window can be closed partway through. After every pause I ask ShownChatWindow() again and stop if the window is gone or hidden. I do the same after the answer wait, before showing anything. I could have built this as a chain of timers and signal callbacks instead of nested waits. But the code already relies on pausing in place, and keeping the flow linear makes the stop checks obvious.

For the answer I give each send its own shared AnswerSlot, not a single field in the app state. That way overlapping sends cannot take each other's replies. The worker gets its own copy of the message after the "<br>" conversion. ShowAnswerWhenItArrives takes the app's AnswerLock when there is one. It has to be a recursive mutex, because a send nested in the wait takes it again on the same thread. The slot's notifier is set to the waker of a WakeableWait, so publishing an answer wakes the wait at once. The predicate is checked before sleeping, so an answer that is already there is found right away. The notifier is cleared before returning. If Run reports the program is quitting, nothing is shown. If Take comes back empty, nothing is shown either. Whether these helpers really behave as I describe still needs a check in their own files.

Exit changes too. A worker may still be talking to the answer service when the last window closes. So main now scopes the QApplication and then calls EndProgram(0) rather than returning, which keeps the libraries the worker uses from being torn down under it. RegisterExitRoutine and AnswerLock setup probably need a look, to make sure the lock exists before the first send.

Tests should cover these cases. Closing the window during either pause must produce no typing title and no bot bubble. Two rapid sends must each get their own answer. Empty avatar URLs must become the defaults on both sides. A leading CRLF must be dropped and inner CRLFs must become "<br>". Quitting during the wait must return without showing an answer.